Adding a tree node from C++ today means wrapping every argument in a Variant: the relative, the relationship number, the key, the text and the image keys. That is clumsy, loses type checking, and cannot take a node the caller already holds. The request is for typed ways to add a node, with the relative given either as a key or as a node of this tree. These should check arguments and place nodes exactly as the late-bound Add does.

The Variant form of Nodes::Add does everything inline today. It reads the key and checks it for uniqueness against by_key_. It defaults the relationship to tvwNext and range-checks it. It resolves the relative, converts the text and turns the image Variants into keys through ImageKey. Only then does it compute the parent and the row. I don't want a second copy of that placement logic. So I plan to move the real work into a typed overload that takes a NodePtr relative and a TreeRelationshipConstants. The Variant form becomes a converter that calls it. A string_view overload looks up the relative with Item and forwards to the same overload. I'm pulling the key test into CheckNewKey, where "" never collides, and the relationship test into a small helper, so all three entry points share them. The order stays key, then relationship, then relative, so errors come out the same whichever form is used.

One edge case is new: a NodePtr can belong to another tree or to a node already removed, so I check Relative->tree_ against &tree_ and raise ElementNotFound (35601). I need to confirm that removal clears tree_. A null relative means the top level, like an Empty relative, and "" means no key and no image. The header needs toolkit_constants.h for the enum. ListItems gets the matching typed Add with the same pattern, where Index 0 means append. Tests should cover: matching placement across all three forms, a duplicate key raising 35602 before anything changes, an out-of-range relationship, a foreign-tree relative, and a null relative with tvwFirst and tvwLast.